Rotating or mirroring a page rewrites its JPEG file unconditionally. If another program (say, an image editor) changes or replaces that page file between our read and our write, its work is silently overwritten. When the page file has changed since it was read, we should write nothing and tell the user which page was changed by another program.

Today rotatePageFile and mirrorPageFile load the page, transform it and hand the bytes to writeFileAtomically. That call replaces whatever is at the path, with no check. I want the header to offer a record of the file as read: whether it exists, device, inode, size and nanosecond modification time, with links followed. It also needs a replace call that compares that record with the file on disk, and throws "<shownName> was changed by another program; nothing was written" when they differ. The comparison should happen inside the atomic-write callback, after the bytes are written and just before the temporary file takes the name, so the window stays small. Throwing from there should, I expect, discard the temporary file. That needs checking in writeFileAtomically. The inode is part of the record so that a replacement by rename with identical content still counts as a change. A deleted file also counts, because exists becomes false.

I also want a no-replace rename for the page-order work. It returns errno, not a throw. When RENAME_NOREPLACE gives EINVAL or ENOSYS, it falls back to lstat-then-rename. The page code must capture the version before reading the bytes, and show "Page N" for names like Page2.jpg. A test should cover three cases: a file rewritten in place, one replaced by a rename, and one deleted. In each case the contents must stay untouched and no temporary file may be left. The test should also confirm that writing over an unchanged file still works.